The table class offers no way to restrict browsing to records that match a condition, as the old table's Filter and Filtered properties did. Callers need to pass a filter in the old syntax and have walks, counts, ranges and key searches see only the matching records, with both settings kept across Close and Open.

Today the WHERE clause built in Impl comes only from rangeStart and rangeEnd, and the bind helper binds only those values. So every walk, RecordCount and FindKey sees the whole range. I will translate the old filter text into an SQL condition once, in SetFilter. Every literal becomes a bound parameter held in filterArgs, never pasted into the SQL. The condition is ANDed onto the range clause, and its arguments are bound after the range values. That keeps counts, seeks and ranges consistent without a second code path. "= NULL" and "<> NULL" must become IS NULL and IS NOT NULL, so the translator holds a pending "=" or "<>" until it sees whether NULL follows. Any other comparison with a null field stays false under SQL's rules. An unknown field, an unterminated string or a bad token sequence raises BadName, and the old filter stays in place.

Close clears filterSql and filterArgs but keeps filter and filtered. Open then retranslates the saved text, with filtering switched off while it does so. The test should cover NULL equality, quoting with both quote kinds, an embedded doubled quote, NOT, OR and field names in mixed case. It should also check that a key search is filtered, that the filter survives a reopen, and that a refused filter keeps the old one. Separately, CheckNullKeys now skips the recheck unless it is forced or PRAGMA data_version or the total change count has moved.